Key detection for harmonized MIDI imports picks the wrong key when a piece opens over one tonic and ends on another by a cadence. One example is a piece that starts on C, spends most of its time on Dm and A7, and closes E7 to Am. The reading reports D minor, the key the note count favours, when a musician would call it A minor or C. A piece that sets out in one key and comes home to another should be read in one of those two keys, not in some third key. Lone melodies should keep reading as they do today.

Today `keyOf` scores every candidate key and drops those whose fit falls more than `kCandidateMargin` below the best fit. There are two exceptions. A candidate survives if it is the signature's key, or if it is "framed": the music opens on its tonic and closes on its tonic, through a cadence or a final resolution. Framing is tested one key at a time, so it needs the same key at both ends. A piece that opens on C and closes E7–Am frames no key. C never comes home, and the opening C chord is presumably not read as an A minor tonic. So only the fit margin decides which candidates stay, and D minor, sounding longest, leads on fit.

The opening and closing bonuses in `KeyEvidence` cannot fix this alone. Adding weight does not help if A minor or C falls outside the candidate margin, and even inside it a large fit lead can outweigh the bonuses. Widening `kCandidateMargin` would let unrelated keys in for every piece. The rule a musician follows is about the set of keys allowed, not about weights. A piece that opens on one tonic and cadences home to another is in one of those two. So I want a step that names the keys of the frame. When the piece has a frame, only those keys compete, along with the signature key and any key framed in the old sense. Scoring then picks among them as before.

The frame step checks each key. It marks whether the opening sits on that key's tonic, and whether the close ends on that key's tonic with `cadenceOn` confirming a dominant approach. A piece counts as framed only if some key is opened, some key is closed, and at least one of those keys fits within a new `kFrameMargin` of the best fit. I will set that margin at 0.2. Without the fit check, a two-bar introduction or tag would override the body of the piece, so beyond the margin the frame is too brief to count. I use only `cadenceOn` for the close, not `endsOnResolution`. A cadence from the dominant is the clearest sign of arrival.

This applies only to music in parts. `KeyEvidence` gains a `framesKeys` flag, true for `kMusicEvidence` and false for `kMelodyEvidence`. A melody's first note is often an upbeat on the fifth, so its opening says little about the key, and melodies keep the existing margin rule unchanged. When a piece has no frame, the filter is exactly the old condition. When it has one, the signature key and individually framed keys still survive. A signature that agrees with the notes is never shut out.

There are a few edge cases. The opening chord may count as the tonic of more than one key, and the final chord too, so the frame can hold more than two keys. That is fine, because the scores still choose among them. If the opening and the close name the same key, the frame holds just that key plus any other tonic match, which agrees with the old framed rule. The tie-breaking order (C major first, later keys needing a strictly higher score) is untouched.

The music test table needs a case built from C, then Dm and A7 alternating, then E7 and Am, with no signature. For the harmonized reading the expected key is A minor, and the other expectation stays D minor, which is probably the melody column that this rule leaves alone. That needs new `dMinor` and `a7` voicings. Existing cases should still pass, especially those relying on a signature or a same-key frame. The header comment should also gain a sentence stating the two-key rule.